When the main window is made narrow, the status bar squeezes every panel, and the clock and date panels, which are already short, probably lose part of their text. The time and date should always show in full, with the wider panels giving up room first.

In buildStatusBar the two text panels, m_panels[1] and m_panels[2], get widths in twips through setPanelWidth. The time and date panels, m_panels[3] and m_panels[4], are sized the same way, from font metrics: the width of "00:00:00 MM" or "00/00/0000 MM" plus 8. Because they go through the same helper, they probably shrink along with the others when the bar runs short, and the clock gets cut off even though the long text panels have far more room to spare. The width those panels need is already measured, so I want it to act as a floor for panels 3 and 4 rather than as a width they can lose.

I mean to set that measured value as the minimum width of m_panels[3] and m_panels[4] and leave setPanelWidth in place for panels 1 and 2. The layout then has to take space from the text panels first. I still need to check what else setPanelWidth does, such as stretch or a size policy, because dropping it from panels 3 and 4 could change how they behave when the window is wide. A test should make the window narrow and check that panels 3 and 4 stay at least as wide as the measured strings plus 8, while panels 1 and 2 get narrower.